Reading XML in another encoding falls short in three ways. A declaration padded with enough white space that its `encoding` attribute comes late goes unread, so the text is decoded in the wrong encoding. EBCDIC text in IBM1026 (Turkish) is not read right, because that code page puts the double quote at a different byte. And a huge single-byte file, such as 129 MiB of Latin-1 that grows to 258 MiB as UTF-8, is converted before it is refused for being too long. It should be refused up front, without the memory spike.

Today `declaredEncoding` takes at most the first 512 bytes after any UTF-8 mark and looks for "?>" inside them. The declaration is free to hold any amount of white space between its attributes. With 600 spaces before `encoding=`, the attribute lies past the window and is never found, so the text is decoded as if it had no declaration. `ebcdicHeadAsASCII` has the same 512-byte cut. Its table also maps 0x7F to the double quote for every code page. IBM1026 has its quote at 0xFC, so a declaration written with double quotes in that code page yields no readable encoding name.

What ends the search should be the syntax, not a byte count. The declaration ends at the first "?>". A '<' before that also ends it, since the parser refuses such text anyway, and stopping there keeps the search for `encoding` from running on past the declaration into the document. I search for '<' from position 1 so the '<' of "<?xml" itself is skipped. In the EBCDIC case I look for 0x6F 0x6E ("?>") and 0x4C ('<') in the raw bytes, because those characters sit at the same bytes in every EBCDIC page. I translate only up to the match plus two bytes, clamped to the text's size. For 0xFC, mapping it to '"' is harmless in the other code pages: there it is 'Ü', which no declaration contains.

The third problem is in `asUTF8`. Only UTF-16 and UCS-4 get their UTF-8 length computed before conversion. For any other encoding, `room` starts at the text's size and the output is measured as it is made. A single-byte encoding whose high bytes become two UTF-8 bytes therefore builds a large buffer before the bound trips. One way out would be a hand-written list of single-byte encodings. I would rather ask the library itself, since whatever it calls a given name is what the parser will use.

So I plan a probe that opens a fresh handler for the name and converts each of the 256 bytes on its own. It keeps a fresh handler so that a stateful converter left mid-sequence by a probe byte cannot disturb the document's own handler. A byte that is fully consumed and yields exactly one character, with length matching its lead byte, records that length. A byte the encoding leaves undefined (result -2 with nothing written) counts as 1, since the conversion will refuse it later anyway. Anything else, such as a lead byte of a multibyte encoding or output of several characters, means the encoding is not one byte per character, and the probe returns nothing. Undefined bytes make libxml2 print through its generic error function. That is no fault of the text's, so I silence it during the probe and restore the previous function and context afterwards. Summing the per-byte lengths then gives the exact UTF-8 size. That sum feeds the same `MaximumFileSize` check and `tooLongError` as the UTF-16 path, and otherwise becomes `room`.

Some code stays as it is: the block-by-block conversion, and the fallback measuring for encodings the probe rejects. The probe does cost 256 tiny conversions per document, but that is small next to the conversion itself.

Tests should pin down a declaration with 600 spaces before `encoding="ISO-8859-1"` that decodes "café" correctly, and IBM1026 added to the EBCDIC round-trip loop. They should also cover a 129 MiB Latin-1 text refused with the exact message naming 129 MiB, ISO-8859-1 and "longer than 256 MiB as UTF-8", and with peak memory growth well under 64 MiB beyond the text.